A snapshot folder that is not a full path can end up in the settings. The folder can be empty, relative like "pics", or "C:\" carried over in a Config.cfg from Windows. Snapshots then land in a folder wherever the program happened to be started from. The options dialog should refuse such a folder and tell the user it must be a full path, giving the default folder as an example. Blanks typed around the path should be dropped on save. A snapshot prefix that starts with a blank should also be refused, because it would not survive Config.cfg.

Today the refused-input cases in the options dialog test cover only the interval and the prefix, and the snapshot folder is never varied there. Behind that, MainForm::loadVideo passes settings_.snapshotFolder straight to perVideoSnapshotFolder. A relative or empty folder therefore becomes a per-video folder relative to the working directory. snapshotCommand_Click then creates it with QDir().mkpath and writes there, so the user's pictures turn up in an unexpected place.

I want two guards. The dialog is the first, because that is where a user types the path: it should refuse anything that is not a full path, with "The snapshots path must be a full path, such as" followed by the default folder in native separators. The second is the main form, because a Config.cfg written on Windows can still hold "C:\" without ever passing through the dialog. In loadVideo, loadedSnapshotFolder_ stays empty unless QDir::isAbsolutePath holds. The snapshot command then reports the bad path and writes nothing. I could quietly substitute the default folder, but the user would never learn that their setting is being ignored.

Blanks need care. The Config.cfg reader trims its lines, so a prefix starting with a blank would silently lose it on the next load. checkSnapshotPrefix should refuse it as not a file name, just as a trailing blank is already refused. For the path, blanks typed around it are almost certainly accidental, so I would rather store it trimmed than refuse it. "C:\" counts as not a full path only off Windows, so that case belongs behind a non-Windows guard in the test.

In the test, okRefused_data gains a folder column. The row helper gives it a default of "/shots" so that every existing row keeps a valid folder and still fails only for its interval or prefix. okRefused sets snapshotPath from that column. The new rows cover a leading-blank prefix, an empty folder, "pics", and, off Windows, "C:\". In each case the settings must stay untouched and the message must match exactly. The accepted case types " /elsewhere/pics  " with blanks around it, which pins down that the path is stored trimmed. I am also spreading the one-line text, setText and flagColour helpers over several lines while I am there.